doubleToString treats large whole numbers as non-integral too early. Values between 9.2e18 and 2^63, and ±2^63 themselves, print in exponent form, though the hardware's saturating 64-bit conversion treats them as integral. The formatting should match that conversion exactly.

Right now doubleToString only runs the integral test when the absolute value is below 9.2e18. That cutoff sits below 2^63, so 9.21e18 goes to the exponent format even though a 64-bit truncation holds it exactly. A saturating conversion also turns ±2^63 back into themselves: +2^63 clamps to INT64_MAX, which rounds back to 2^63 as a double. So those two should count as integral as well. I want the bound to be an inclusive 9223372036854775808.0.

Casting 2^63 to int64_t is undefined in C++, so I'll use std::trunc instead of the cast. For every magnitude up to 2^63 it gives the same answer as a saturating truncation. The tests should pin 9.21e18, -2^63 and +2^63 as integral "%f" output, and 1.8e19 as the exponent form.